Writing a job bitmap builds the output scene twice. The write path first plans the bitmap, which assembles the whole scene to measure it and then throws it away, and then assembles the same scene again to draw it. On large jobs that doubles an expensive step for no benefit. Writing should build the scene only once. The public planning call, the plan reported in the write summary, and the written file should all stay as they are today. The plotter export path has the same duplication and should get the same treatment.

Right now `writeJobBitmap` calls `planJobBitmap`. That builds a `RasterScene` through `outputScene`, uses the extents and tech area to work out width, height and bands, and then drops the scene. `writeJobBitmap` then calls `outputScene` a second time with the same job and settings. After that it copies dpi, pixel size, bands, top-down order and overview dpi onto the new scene. `outputScene` computes extents and builds the board layers through `outputBoardLayers`, which is probably where the costly work happens, so that work runs twice on every write.

I want one internal function that fills a caller-supplied scene while it computes the plan, and that sets the scene's raster fields right there from the same `w`, `h` and `plan.bands` values. `writeJobBitmap` passes the scene it will draw. `planJobBitmap` keeps its signature and passes a local scene that it discards. I could instead add an output parameter to `planJobBitmap` or return a pair. That would change the public API for the sake of one caller. Caching scenes would be more machinery than this needs. Keeping the scene setup next to the plan maths also means the scene's size can no longer drift from the plan's size. The plotter export gets the same split, with its extra fields such as `cullBoards` and `preview` moved into its helper.

The trade-off is that planning alone still pays for a full scene. That cost is unchanged from today and is acceptable. Errors from `outputScene`, such as having nothing to output, still come out of planning before any file is opened. A test should check that `summary.plan` matches what `planJobBitmap` returns for the same inputs. It should check that the written header's width and height, and the band layout, match the plan. It should also check that a job with nothing on the chosen layers still throws from both entry points.